When the library starts on a modem that is already up and the modem is then taken offline and brought back online, messages already stored on the SIM are treated wrongly. They can be reported to the application as new arrivals, or they can show up as unread when the store is loaded, even though they were there before the program looked. Messages found on the card as the modem comes up should count as read and should not fire an arrival. Signal, registration, SIM state and PIN/PUK counters should still read normally after such a restart.

Today `onAdded` returns early only when `isNew` is false. Anything announced with `isNew` set goes down the arrival path, which fetches the properties and reports the message as received. In `refresh`, a received message is added to `st().read` only while `st().listed` is false, so only the first listing after startup marks card contents as read. The cause, I think, is that when ModemManager enables the modem it reads the card's stores and announces each stored message as received. Depending on timing, that can look like a new arrival. And once the store has been listed once, later listings no longer mark those messages read.

I considered keeping the `listed` guard and special-casing re-enable. But any message `refresh` sees as received that was not delivered through `arrived` was on the card already, so I am dropping the `!st().listed` condition. In `onAdded`, I treat both `!isNew` and anything announced while `Read().modem.state` is below `kStateEnabled` as stored content. I record its number from `numberOf(path)` in `st().read` under the lock and return without raising an arrival. The modem state is the only signal I have that separates the enable-time scan from live traffic, so the threshold matters. I still need to confirm that the state really stays below `kStateEnabled` for the whole scan.

Marking more things read brings a risk: a genuine new message could reuse a number already in the read set. So `arrived` must erase the number from `st().read` when it stores the object, which keeps real arrivals unread.

The test should deliver a message to card storage and wait for its arrival. It then restarts the library, goes offline until the SIM state changes, clears what was heard, and comes back online. After waiting for SIM, CSQ and registration, it checks CSQ is at most 31 and PIN/PUK left are 3 and 10. It then loads messages and confirms exactly one record from 10010 with status 1, deletes it, and asserts that no arrival was heard.